The read and write pointers can only be advanced one line step per call. A caller that needs to move them several steps, for example to skip rows or catch up after a gap, has to loop over IncreaseReadPtr and IncreaseWritePtr once per step. That is clumsy, and it invites mistakes with wrapping. I want a way to advance either pointer by an arbitrary number of steps in one go. The result must be identical to stepping one at a time, including wrapping to each colour's ring size and leaving black's single slot alone. The existing single-step entry points must keep their behaviour.

Today IncreaseReadPtr bumps RPointer by one, doing the addition in unsigned so that it wraps instead of overflowing a signed int. IncreaseWritePtr normalises WPointer[colour] through vrelo::ring_index, adds one, and resets to zero when the result reaches ColorBufsize[colour]. It returns early for a null ring, an invalid colour, or colour 0, because black has a single slot that is always its write position. Both operations are hard-wired to a single step. The write side's "equals size, so zero" check is only correct for a step of one, so it can't simply be given a count.

I'll move the logic into two functions in the vrelo namespace, declared in a new header, ring_steps.hpp. Each takes a uint32_t step count, and the exported IncreaseReadPtr and IncreaseWritePtr call them with 1. The read pointer stays a plain unsigned add. The existing comment claims the ring arithmetic follows the counter across the 2^32 wrap, and I'm extending it to say this relies on every ring size dividing 2^32. That is probably true of the current sizes, but I should check ColorBufsize to confirm it. For the write pointer I'll take the normalised index, reduce the step count modulo the ring size first, then add and reduce again. Reducing first keeps the sum well below uint32 overflow even for a huge count. A count of zero leaves the index unchanged but still normalised. Looping the single step would also work, but it costs time proportional to the count, and the modulo form is exact. The guards stay the same: null ring, invalid colour, and black all return before ColorBufsize is read. That also means a zero size is never used as a divisor, as long as valid non-black colours all have nonzero sizes.

Tests should check that stepping by n matches n single steps for each colour, including n equal to the ring size, a multiple of it, and values near UINT32_MAX. They should check that black's pointer and calls with a null ring do nothing, and that the read pointer wraps correctly from INT32_MAX and from -1. I still need to look at who includes the new header, and whether the build picks it up.